The glance's day class (critical, eve or normal) is stored as its own value next to the outlook days it summarises, so it can drift out of step with them. The class should always come from the same days the notice and the told list use, so that the bar's CSS class, its text and its notice never disagree.

Right now ComputeGlance fills in a day_class field on Glance, and readers such as GlanceJson and the glance tests read that field directly. The told list, by contrast, is already a query, Told(), which probably works out its answer from the ahead days. Keeping the class as a separate stored value means two pieces of logic have to agree, which is fragile. Any code that builds or edits a Glance could leave the class stale. I'll replace the field with a DayClass() method that derives the class from today's and tomorrow's critical flags, the same way Told() works.

Every reader of day_class has to switch to the method: the JSON output and the two test checks. Other uses elsewhere in the project still need a look. The agreement test already pins the rule down: the class is "critical" when today is critical, "eve" when only tomorrow is, and "normal" otherwise. When both days are critical, today's flag has to win. Those tests should keep passing unchanged apart from the accessor.